While traffic flows, the monitor window's four counters (requests sent, received frames, sent bytes, received bytes) change many times a second. Each update repaints the surrounding group box and neighbouring controls too. Counter updates should redraw only the counters themselves, so a busy window stays cheap to keep current.

Today the counter edits in MonitorWindow do not fill their own background. Qt therefore treats them as non-opaque. Every time a count changes, whatever lies beneath has to be repainted first: the group box and any neighbours under the edit's area. With counts ticking many times a second during a flood, that spreads each small update across a large region. Giving each counter an opaque background fixes this. I set the background role to QPalette::Window, which is the colour that already showed through the corners, so nothing visibly changes. Then I turn on setAutoFillBackground. I look each control up by id through Control and skip it if it is null, so a template without one of them still builds. I prefer this to fiddling with the group box or changing widget attributes globally, because it is local and keeps the look.

To measure this under realistic conditions, the window receiver bench should set the display up the way heavy users do: time stamps and one record per line, with capture on. It should click those check boxes on the shown window and fail if a click does not take. A test should pin that the four counters report autoFillBackground and use the Window background role. It should also check that the change leaves the window's appearance as it was.